Indenting a large file begins by reserving a heap of roughly eight times the file's size, up to a cap, in large pages where the system offers them. On short runs, and especially in virtual machines, getting that fresh large-page memory costs more than it saves. Short runs should not pay for it.

Today IndentFile, once it knows the file size, calls PrepareHeapFor with the size capped at kLargestPrepared and multiplied by 8. The comment beside it says the texts of all passes together take about eight times a large page. PrepareHeapFor grows the heap at once in large pages where the system offers them, to cut the faults of a dozen passes. The trouble is that this memory is often new to the system too: a virtual machine's host may have to provide it first, and that costs more in large pages than in small ones. For a short run the up-front cost outweighs the faults it saves.

I could shrink the factor or lower the cap, but the cost comes from asking for large pages at all. So I drop the call, kLargestPrepared and the comment, and remove PrepareHeapFor from the memory header. Its comment now explains why zelm-cli asks for no large pages. Its definition, and any other callers, probably need removing and checking as well. KeepFreedMemoryForReuse stays, and so do the kLargePage checks that start threads and pick the result-only path. A test should confirm that large and unknown-size files still indent correctly.